With `search --color auto`, matches are highlighted whenever output goes to a terminal. The tool ignores NO_COLOR and TERM=dumb. Users who set NO_COLOR, and dumb terminals that cannot show ANSI sequences, still get escape codes. In auto mode, colour should be off when NO_COLOR holds a non-empty value or TERM is "dumb". `always` and `never` keep their meaning, and `--help` should explain how auto decides.

Today `UseColor` returns true for "always", and for "auto" it returns true only when `console.mOut.IsTerminal()` is true. So the environment plays no part. I will keep the explicit modes as they are: anything other than "auto" means colour exactly when it is "always". For "auto" I will also require that NO_COLOR is unset or empty, matching the usual convention that an empty value does not count. I will also require that TERM is unset or not exactly "dumb". An unset TERM still allows colour, because it does not say the terminal is dumb. This needs `<cstdlib>` and `<cstring>`, and the `--color` help text should spell out the auto rule.

The test harness runs the program under `forkpty`, and the child inherits the test runner's environment. A CI job with NO_COLOR set or TERM=dumb would therefore break the existing highlighting assertion. `RunOnTerminal` should set TERM=xterm and unset NO_COLOR in the child before exec, then apply any overrides the caller passes. The escaping test should then run the flat search once with NO_COLOR=1 and once with TERM=dumb. In both runs the matched `x` must appear without SGR codes, and the escaped title sequence must still be there.